The comment on ChildControl::Create is badly wrapped. One line runs far past the width of the surrounding comments, and the Shift-JIS note is wedged into a parenthesis. It should be re-flowed so it reads cleanly and matches the file's style, with no change to what the comment says.

The comment before Create in ChildControl says four things. Create calls CreateWindowExW with the given arguments, and the class name and text are Shift-JIS. The id goes in as the menu argument, which makes it the control's identifier. Then Attach is called. The result is 0 on success and 1 on failure, and no own window is left after a failure. The Shift-JIS note was probably added into the first line as a parenthetical, so that line now runs past the width the rest of the block keeps. The note also sits awkwardly before a second parenthetical about id.

I will reword the Shift-JIS remark as a plain clause, "the class name and text given in Shift-JIS". I will leave the id parenthetical as it is and re-wrap the block at the usual width. The signature and behaviour stay untouched, and the other statements are kept word for word.

The same overlong-line problem exists in the LocateProgramFolder comment in another header, and that one gets the same re-wrap. Nothing here affects compiled code, so no test is needed.